Each decrypt path repeats the same steps to place its output: choose the output folder (or the source's folder), build the destination from the stored name, check it, sweep the folder once, and create the pending output. This should live in one shared place so the decoders cannot drift apart.

This decrypt_file takes the destination folder from settings.output_folder, or from extract_path_from_filename(path) when that setting is empty. It sets ctx.destination to that folder plus the stored name. Then it runs check_destination against the source path with the overwrite flag, calls sweep_folder_once on the folder, and creates the output with the durable setting and the source's permissions. The strong decoder's decrypt_file has the same six lines. If the two copies ever disagree, for example one sweeping before the check, the formats would behave differently on collisions.

I'll move these steps into one helper in detail that takes the context, source path, stored name, source stream and pending output, and call it from both decoders. The order has to stay the same: check_destination must throw before sweeping or creating anything, and ctx.destination must still be set first, because error reporting probably reads it. Two tests should pin this down: an existing destination with overwrite off still gives the "exists" error, and an empty output_folder puts the file beside its source.